Every fuzz harness carries its own copy of the VARNELLE_FUZZ_WRITE_SEEDS handling: read the directory, write seeds, report on stderr, exit. The copies can drift apart. The seed-writing behaviour should live in one shared place so every harness behaves the same and stays easy to maintain.

Right now `LLVMFuzzerInitialize` in this audio-input harness does the check inline. It calls `std::getenv("VARNELLE_FUZZ_WRITE_SEEDS")`, resolves the value against `juce::File::getCurrentWorkingDirectory()`, calls `writeSeeds`, prints "seeds written to …" and calls `std::exit(0)`. At least two other harnesses repeat this block nearly word for word. One of them calls `writeSeeds` as a method on a harness object rather than as a free function. So I'm moving the logic into a small shared header and passing in a callback that receives the resolved `juce::File`. A fixed free-function name would not fit the member-function harness, and a lambda covers both cases.

The header still has to be written. It must keep the same environment variable, the same path resolution relative to the working directory, the same stderr message and the same zero exit status. When the variable is unset it must return quietly so fuzzing goes ahead. Each harness then includes it and calls it in place of the old block. A useful test runs each binary with the variable set and checks that the seeds land in the directory and the process exits 0. Without the variable, it should check that fuzzing starts as usual.